The tape-stop tests only check the stage by itself and the engine's tempo-slot wiring. Nothing shows that the engine's real output is exactly the tape-stop stage applied to the input after the rest of the chain. I want an engine-level test proving the stop sits at the end of the delayed chain and responds to press and release, sample for sample. Without it, a misplaced stage or a mistimed control change would go unnoticed.

Today the tape-stop tests drive the stage through a Driver, and one engine test checks that the engine takes its stop duration from the tempo slot. No test ties the engine's audio output to the stage. The sibling tests for Repitch and Stretch now pin the engine against the stage run alone. They do this by picking a Clean converter (device 0) and Tape Mix 0, which turns the rest of the chain around the stage into a plain delay. I'll do the same for tape stop. I assume the delay before the stop is 31 + 1520 = 1551 samples. I feed noise in three parts, press tapeStop at 8192 and release it 6144 samples later.

Both press and release fall on 256-sample block boundaries, so the engine sees the control change exactly where the Driver's press call does. The Driver replays the input delayed by 1551 samples, with zeros before that, and uses the same press/release points. Then I use ASSERT_EQ on every sample, not a tolerance, because both sides should run the same arithmetic. That catches any one-sample offset or misordered stage, and it covers the ramp down, the stop, and the recovery after release.